Resuming a run from its data file quietly gets two things wrong. The run now writes the on-site energy of every site, which disordered chains need, but the resume reader ignores it, so a resumed disordered run does not continue with the energies it started with. The resume reader also rejects or misreads files written before the newer model parameters existed, because it insists on every parameter attribute being present. Resume should pick up the stored energies when the file has them, refuse them when they are malformed, and treat a missing new parameter as zero so that older files still resume.

Right now ReadResumePoint walks ModelParameters(), skips the Derived ones, and assigns each of the others from AttributeValue(file, name). A file written before a parameter such as disorder or temperature existed has no such attribute, so the read fails. ParameterSpec now carries absentIsZero for exactly this case. I want to honour it here as the run-record and summary readers do, though they skip the attribute: when the flag is set and attrExists is false, assign 0.0, which is the plain model. I assign an explicit zero and do not skip the field, because CheckRunnable and ModelParamsOf run right after and should see a defined value whatever the record's default is.

The energies come from the SiteEnergiesDataset that RunStarts now writes, one double per site. ResumePoint gains siteEnergies, and I fill it once N is known from derived, before the checkpoint is read. A file without the dataset gives an empty vector, which is the "older file" meaning in the header. When the dataset is present, I require it to be one-dimensional with exactly N points, and every value to be finite. Anything else throws DataFileError with the dataset name. The summary reader falls back to etaII0 when the size does not match, but resume is different: it would keep advancing the physics on wrong energies, so a loud failure is better than a quiet fallback here. That check needs <cmath> for std::isfinite.

Whatever builds the chain from a ResumePoint still has to copy siteEnergies into chain.etaII when the vector is non-empty. That needs a look. Tests should cover these cases: a file missing the newer attributes resumes with zeros; stored energies round-trip; an energy dataset of the wrong length or holding a NaN is rejected; a file with no energy dataset yields an empty vector.